Modified and RecordCountChanged are flags that the battle-row insert and delete set, and only a save clears them. Editing a value and then putting it back still leaves the document marked as changed. The document's modified state, and whether records were added or removed, should come from comparing against the saved baseline. Then a change that is undone no longer asks to be saved or forces a re-encode.

Today InsertBattleRow and DeleteBattleRow set the Modified and RecordCountChanged flags on DocumentState. They also shift battle-table journal records in UndoCount/UndoEntries and RedoCount/RedoEntries through AdjustJournal. The flags only ever get cleared by a save. A reverted edit keeps the document marked modified, and the save re-encodes every battle block. I'm moving editing state into a single history object held by DocumentState. It keeps a baseline of the document as it was read or last saved, and it answers Modified and RecordCountChanged by comparing against that baseline. I'm not adding more flag-clearing logic, because that would never catch every revert.

For these row operations the header comments need to change. They stop promising to set the flags. Instead they say that each row keeps its baseline record when rows shift: the inserted row has none, and the rows below a deleted one move up with theirs. That matters for the save, which re-encodes when a record differs from its baseline.

Tests should check a few things. After an insert or delete, RecordCountChanged holds. Undoing back to the original clears Modified. A cell changed and then put back reads as unmodified.